The input tests carry overlap. One test presses Bevestig on an untouched board only to check an empty result and the button and status texts. The same Bevestig path, with real typed input, is already exercised by the test of trimmed digits and empty marks. The suite should drop the redundant scenario and keep what it uniquely guards. Entering must begin without the history of an earlier solve, and digits that were never typed must count as zero. The result should be a leaner suite that loses no meaningful protection.

Today the Invoer fixture has a test, BevestigAtOnceGivesAnEmptyBoardReadyToStart, that checks the entry-mode status text and a hidden Start button. It asserts that NWGETAL_OOIT and PROBEERUIT_OOIT are false and the uitz set is empty. Then it clicks Bevestig on a blank board and expects 81 dots, zero counts and blank oplos for every digit, Start shown and enabled, Bevestig disabled, and the start prompt in the status line. The next test, DigitsAreTrimmedAndCountedAndEmptyMarksAreEmpty, walks the same Bevestig path with real input: "5 ", " 5", blanks, "0", "." and "" in row 1, plus a diagonal of 4s. The two tests largely repeat each other.

I plan to fold the part that only the first test guards into the second. The assertions about no earlier history come first in the typed-input test, with one comment covering both halves. I also add a check that every digit not typed (1, 2, 3, 6, 7, 8, 9) counts zero, streaming the digit so a failure says which one. That keeps the counting guarantee from the blank-board loop on a board that really has content, which is stronger than checking zeros on an empty grid.

The pure empty-board button and status assertions go away with the old test. Whether the Start/Bevestig state after confirming and the start prompt are pinned elsewhere, for instance in the window session test, still needs a look before I rely on that. The same consolidation is going on in nearby test files: the Laden, block-line and window tests are losing overlapping cases, and the bit-helper tests now share one generic helper. This file should follow the same rule: one scenario per behaviour, and no assertion dropped unless it is redundant.